The nanoseconds-per-millisecond factor is written out separately in the platform clock code, the frame-wait benchmark and the frame-wait test. These copies can drift apart. I want one shared definition that every user refers to. Comment alignment and line wrapping in the touched files should also be tidied.

Right now the test file defines its own MS as a literal 1000000 with a "nanoseconds" comment. The benchmark and the clock source each declare their own NANOS_PER_MILLI in an anonymous namespace. The PACED_FRAMES expectations are all built from MS, so they depend on that literal agreeing with what the platform uses when it converts owed millis to nanos. I am putting a single NANOS_PER_MILLI next to OwedSleep in the shared header that includes pacing.h, and dropping the local copies. Any translation unit that still declared its own would probably clash with the header's constant, so every copy has to go at once.

I keep MS as a short local alias, set to NANOS_PER_MILLI, so the frame table stays readable. Making it a second independent literal would bring back the drift. Its value does not change, so the test expectations and what they pin down stay the same. While I'm in these files I also reflow the formatting: comments get two-space alignment, and short one-line function bodies are joined.